When a clip with telemetry is opened and then a clip without telemetry, the earlier clip's telemetry read can still be running, and its results can land after the new clip opens. The earlier read should be dropped whenever another clip is opened, so stale sensor and route data never show up for the wrong clip.

Right now PlayerSession reaches telemetry only through the readClipTelemetry link. When a clip has telemetry, TfrmMain::ReadClipTelemetry starts a read that may finish after the open, on a worker. When the next clip has none, both grdFilesTVDblClick and OpenClipFile take the else branch. There they only draw the sensor background (and OpenClipFile also disables btnMap). Nothing stops the earlier read, so its tables can probably still arrive and be drawn over the new clip. The same gap exists when a second telemetry clip replaces the first, and also when its head check fails early.

I will call telemetryLoader->Forget() at the top of ReadClipTelemetry, before CheckRiffHead, so any new read attempt drops the old one whether or not it opens. For the no-telemetry branches, I will not have PlayerSession touch the loader directly. Instead I will add an optional forgetClipTelemetry link and wrap it in a private helper that checks whether it is empty, since callers may leave it unset. A test should open a telemetry clip, then a clip without telemetry through both entry points, and check that no late result is applied to the new clip.